The up/down spin buttons beside the print-count field on the worksheet print panel are plain tool buttons with style-drawn arrows. At larger screen scales these arrows come out tiny and hard to hit. Each half should show a clear, dark arrow. It should be sized to the scaled count text and still fit inside the panel.

Today `SkrivutSpinUpp` and `SkrivutSpinNer` are `QToolButton`s with `setArrowType`, stacked in a zero-margin `QVBoxLayout`. Their size and their arrow are left to the style, so nothing ties them to the scaled font used for the count. I plan to build them as `ArrowButton`s, which draw their own arrow to fill the face, dark when enabled and grey when disabled. Each gets a fixed size of three quarters of the `skaladArial(19)` line height, and twice that in width. Two stacked halves then stay inside the panel. I keep the existing loop that sets focus policy and auto-repeat, and the clicked connections, since `ArrowButton` is still a `QToolButton`.

In the worksheet test, after the count panel comes to the front, I check both buttons by object name. Each must be found as an `ArrowButton` and be visible. Twice its height must be at least the font-metrics line height of `SkrivutAntalLabel`. That needs the `QFontMetrics` and `ArrowButton` headers.